The AVX2 plasma-noise pass should handle 32 pixels at a time and do its noise reads as byte lookups instead of gathers wherever those reads lie close together. To do that it needs a byte-level copy of the noise table. That copy has to match the 32-bit table exactly, wrap-around past the end included, or the output stops matching the scalar pass byte for byte.

Today the renderer keeps fNoiseTable as 32-bit ints and fNoiseWords as 16-bit words, with the first kNoiseWordsPadding entries repeated after the end. The wider pass will read from fNoiseBytes instead. noiseBytes lays it out as three parts, one after the other: every entry's low byte and that low byte xor-ed with the entry 16 before, kNoiseBytesEntries each, then the signs packed one bit per entry in kNoiseBytesEntries / 8 bytes. The table is refilled in buildNoiseTables, so a rebuild for a new seed refreshes it along with the others. Any mismatch would only show up as slightly wrong pixels, so I want a direct test of the layout rather than relying on the end-to-end comparison alone.

The test walks every index up to kNoiseBytesEntries. It takes the expected value at i modulo kNoiseTableSize, which covers the padding that repeats the start of the table. For the step byte it computes "16 before" as (i + kNoiseTableSize - 16) modulo the size, so the first 16 entries pair with the tail of the table. It checks sign bit i % 8 of byte i / 8 against value < 0. ASSERT is used rather than EXPECT so a broken layout reports only its first bad index instead of flooding the output.